Finding out what a PNG declares about its pixels (size, colour type, depth, palette, transparency) currently means reading the whole file and inflating all of its image data, even when the caller only wants that description. Readers such as the sprite-sheet header check and the install-time header check pay for the full file and its decompression. I want a way to learn what the chunks before the image data say without reading or inflating any of that data, so the cost stays small however large the picture is.

Right now `Reader::run` checks the signature and then sets up the inflater straight away. When the first IDAT chunk arrives, `beginImage` does everything at once: it resolves the palette and transparency, hands `image_` to `consumer_.image`, then builds the passes and their buffers. `readPng` always runs through to the end of the file. I could have a consumer throw from `image()` to stop early. That would avoid the pass buffers, but the inflater would already exist, and using an exception for an ordinary outcome is ugly. So I'll split `beginImage`. A new `describeImage` covers the palette, the transparency and the `image()` call. `beginImage` keeps the pass and buffer setup and now also creates the inflater, so nothing is allocated for decompression until image data is really going to be read. I still need to check that nothing before IDAT relies on `inflater_`.

`run` gets an extent argument that defaults to the whole file. With `untilImage`, it returns right after `describeImage` at the first IDAT's header, so the bytes of that chunk are never read. Chunks before it are still checked under the same strictness as now. A side effect is that errors later in the file, such as a nonconsecutive IDAT or a bad IDAT CRC, go unnoticed by this read. `readPngImage` wraps this with a small consumer that keeps the image and ignores scanlines, then moves the result out. The public header needs a declaration and comment for it. `readPictureInfo` and the header-only readers will probably switch to it.

For tests, the layout-cost test should mark the header-only readers and require their peak memory for a PNG to stay under 256 KiB, plus the file size for a JPEG, which is still read whole. A second test should cover every colour type and depth, interlaced or not, with a tRNS chunk that is missing, sound, the wrong length, or has a bad CRC. It should check that the format reported from the header read matches what the platform's decoder reports for the same file.